The name-correction dialog shows only fixed Romanian or English texts. Its title, its label, its buttons and the refusal reasons are all hard-coded strings. When the user switches the program's language while the dialog exists, nothing changes. The dialog should follow the chosen language, both when it is built and live, as the other dialogs are being made to do.

Today NameCorrectionDialog sets its title, the "Nume nou :" label and the four button captions from QStringLiteral at construction. The reason label gets its text from refusalText, which also returns literal strings. None of these go through tr, so they cannot be translated. Nothing re-applies them when the language changes. I'll route every caption through the BoundTexts helper that the other dialogs now use, keyed by "NameCorrectionDialog". I'll mark the source strings with QT_TR_NOOP and have the bindings re-run on a LanguageChange in a new changeEvent override.

Setting texts with tr once in the constructor would miss a later switch. The label needs adjustSize inside its binding, because the width of the translated text differs. The reason label is computed from the current text, so it cannot be bound once. For that I'll add refusalNow and recompute the reason on a language change. refusalText switches to NameCorrectionDialog::tr. A test should change the translator and check the title, the buttons and a visible refusal reason.